The Library window lists only single stock equations by subject. The project also has ready-made sets of equations that are meant to be solved together, such as projectile flight time and range, but a user cannot find them in the Library, see what a set contains, open one in Solve, or put its equations into the catalogue. The sets should appear in the Library's list after the subjects. The search should find them too. Choosing a set should show its equations. Solve, Add to catalogue and Export should each work on the whole set.

Today LibraryWindow builds its tree from solve::Library alone. Each subject is a top-level item, and its equations are children that carry their index in EntryRole, while headings carry NoEntry. The search, chooseFirstShown, showChosen, solveChosen, addChosen and exportChosen all assume that an item is either an equation or a subject heading. The sets in solve::EquationSets have no place in this model. So I need a second kind of selectable item. I give it its own role, SetRole, and keep EntryRole at NoEntry for it. The existing checks on EntryRole then treat a set as "not an equation", and each place that should accept a set tests SetRole as well.

For searching, I could write a separate matcher for sets. It is simpler to reuse LibrarySearch over a flattened list of every set's equations. Each equation has its set's name and description prefixed, so a query like "launch stays" finds the set through its own wording. A parallel m_setOfEquation list maps each hit back to its set. The found sets are deduplicated in hit order, which keeps the best match first. They go under one bold heading with their count, after the subjects. That heading holds no entries, so export of a heading has to skip children whose index is NoEntry. That is also why I build the entries first and only export when there are some. chooseFirstShown prefers equations because they are listed first, and it falls back to a set. This matters when a query finds only a set: Enter and Down should still land on something.

showChosen enables Solve and Add for either an entry or a set, and changes the tooltips and accessible descriptions to match. For a set, it relabels the Variables caption to "Equations", lists the equations there, and puts the count in the equation field. To relabel the caption I need to keep a handle on that label, so I look it up by its object name once the design is built. Solve on a set opens SetWindow with the set's entries.

Adding a set can't go through the editor the way a single equation does, because that would mean one review dialog per equation. Instead I read the catalogue from disk and skip any equation whose record already sits in a slot. The rest go to exchange::importEntries with unstorable ones left out. If the plan is refused for lack of room, nothing is written, and a message gives the number needed, the number of free titles, and the singular or plural word. Otherwise I report which slots received which names and which were left out and why, and I broadcast catalogueRead so the main window refreshes. I also report which equations were already present. If a delete confirmation is open, the catalogue on disk is about to change, so I bring that dialog forward and write nothing, the same as the single-entry path.

While reshaping buildDesign, I move the Tab order into the command builder, which no longer needs to return Close. The header's public API gains chosenSet, chooseSet and shownSetCount so tests can drive the window.

Tests should pin down several things. The top-level count grows by one, with the sets heading last, and shownSetCount matches it. A query that finds only a set chooses that set. chooseSet shows "Equations" as the caption. Solve works by click, F9 and Enter in the list. Adding a set writes exactly the missing rows, reports the ones already present, and leaves the file unchanged when there is no room.